Saving a custom look and writing a replacement file each check the same thing in two steps: follow the target's links, then ask whether the file reached may be replaced. Nothing ties those callers to the same rule. I want one shared check both can use, so they stay in agreement as the rules change.

Today CreateReplacement runs FollowLinks on the target and, if that succeeds, runs CheckReplaceable on the resolved name before calling CreateBeside. PresetList::SaveCustomLook repeats the same pair itself so it can tell the user a look is read-only before asking anything. The two copies can drift, for example if one learns to treat a link differently. I will add one function, ResolveReplaceable, that returns FollowLinks' error (ELOOP for a cycle, among others) or else CheckReplaceable's result on the resolved name that FollowLinks filled in. CreateReplacement and SaveCustomLook will both call it. I am not moving the check into CreateBeside because CreateBeside works on a path that is already resolved and has other uses. The comment about a link staying a link moves into the new function, and the header comment on CreateReplacement will name the new function.

Behaviour should not change. A test should check three things. A link to a read-only file is refused by both callers. A dangling link whose target does not exist yet resolves and passes. A link cycle fails with ELOOP and leaves tempPath empty.